Closing one of the editor windows that the view menu opens (such as the map edit window or the billboard settings) ends the whole program. It should only hide that window, so the user can bring it back from the view menu at the same place, while closing the main editor windows still ends the run after asking about unsaved changes. Also, a message reaching an editor window after the editor is gone must not quietly create a fresh editor. Finally, a drag in the map edit window must end cleanly if the window loses the mouse.

Right now both `RouteEditorWindowMessage` and `RouteEditorDialogMessage` treat WM_CLOSE the same way for every window index. They ask `ConfirmDiscard` and then end the run. That is right for the windows the editor manages. It is wrong for windows the view menu opens on demand, which are meant to be reopened. The header's `IsManagedWindow` separates the two kinds. So before the discard check, I add a small `HideOnClose` helper: for a non-managed window with a live editor, it hides the window and reports the close as handled (0 in the window procedure, TRUE in the dialog procedure). The view menu command already reuses the existing handle and shows it, so the saved place stays where the user left it. Destroying the window still ends the run, because the WM_DESTROY path is untouched.

`EditorOf` calls `GetInstance`, which creates an editor on first use. A window can outlive its editor, since the editor goes with the terrain and the windows go with the preview. A late message would then build a brand-new editor. I switch it to `ExistingInstance`, which never creates one. When it returns null, `editor` is null and every branch already handles that.

The map edit window is starting to hold mouse capture during a left drag. When capture is lost, it needs WM_CAPTURECHANGED to clear its drag state. So kRouteAllMouse also routes that message, and the routes comment says so.

Tests should pin down three things. Sending WM_CLOSE to the map edit and billboard windows keeps them alive but hidden, with no WM_QUIT posted. Reopening them from the menu returns the same handles at the saved position. After the editor is gone, a message to a leftover window leaves `ExistingInstance` null.